The simulated game is too thin for plugins that manage a character's upkeep. Vitals never come back on their own, there is no way to lie down and rest, and a cast always lands after a fixed delay with a bare "You cast" line. Enchantments are a flat list with no layering, refreshing or surpassing. Key presses carry only a shift flag, so Control combinations cannot be tested. Selecting a stack does not set the client's split count. Plugins need vitals that recover every second (faster while resting), Control+B to rest, and entering combat to stand the character up.

Today a login adds the player object, records the login and starts the plugin, and nothing happens over time except scheduled answers. CastSpell sets busy_, waits timing_.cast, clears busy_ and prints "You cast X on Y" in chat colour 17, always. Enchant keeps a vector of spell-id and expiry pairs on the character and drops any older entry for the same spell. StatsServiceImpl::Enchantments filters that list against the clock and reports seconds left. KeyPress records the key with a 0 or 1 shift flag and does nothing else. Select stores the id and, for creatures and players, schedules a health answer.

The character model is gaining per-vital regeneration rates, a resting flag and a structured enchantment with a layer, an expiry and a caster. The old pair-based Enchant and the Enchantments reader in this file are built on the old shape, so I take both out here. Enchanting, reading enchantments back, casting and vitals will probably live together in a new magic source file. CastSpell keeps its Action record but hands everything else to StartCast, so fizzles, resists and the layering suffixes have one home. I still need to check the header's Enchant declaration against whatever defines it now.

For vitals over time I use one repeating scheduler entry per session rather than chaining one-shot timers. Login sets vitalsTimer_ with sched_.Every(1000, ...) calling VitalsTick, which can both regenerate vitals and expire enchantments on the same beat. LeaveWorld must cancel that timer and zero the handle, or a tick would fire on a character that has left the world. It also clears current_->resting, because the character object outlives the session and should not log back in still lying down. Leaving the world and removing the player object work as before.

Resting has one way in and several ways out. KeyPress changes to take an unsigned modifier mask, records the whole mask in the input event, and calls Rest on 'B' when kControl is set. That mask replaces the shift bool, so every caller of KeyPress and the interface declaration must change too. SetCombatMode calls StandUp only when the mode actually changes, so re-sending the current mode does not disturb a rest. Use-on, in the inventory code, also stands the character up. StandUp has to be harmless when the character is not resting.

Select now sets selectedStack_ to the object's StackCount long, defaulting to 1, or 0 when nothing valid is selected. That matches the client, which resets its split amount to the whole stack of whatever is picked. The health follow-up for creatures is unchanged.

Tests should check that vitals rise once per second of game time at the base rate standing and five times that resting, and that they stop at the maximum. Control+B should rest while B alone or Shift+B does nothing. A combat-mode change should stand the character up but re-sending the same mode should not. After logout and a fresh login there should be no extra ticks and no lingering rest. A cast should still record its action and mark the character busy until it resolves. Enchantments should expire on the clock. Selecting a stack of 7 should set the split count to 7, a single item to 1, and an unknown id to 0.